ToHeliographic only rejects a Sun distance or semi-diameter that is exactly zero or not finite. A negative value is still accepted and gives a mirrored disc with plausible-looking coordinates. Such geometry describes no real view of the Sun. It should fail like the other unusable cases and leave the outputs untouched.

Right now the validity check on the derived radiiPerDistance tests it for equality with zero and for finiteness. The check on semiDiameter_ tests only for equality with zero, with finiteness handled earlier. A negative sunDistance_ or semiDiameter_ gets past both checks. The conversion then runs on a flipped geometry and returns true with coordinates that look believable. I will require both values to be strictly positive. I will write the tests as negated greater-than comparisons so a NaN is rejected too, even though the earlier finiteness check probably already catches NaN. The header comment listing the failure cases needs to mention negative values as well.

In the FailuresLeaveOutputsUntouched test I will add two geometries next to the existing zero-distance case. One uses distance -1 with the other parameters at 0. The other uses distance 1 and semi-diameter -0.0046. For both I will check that ToHeliographic on an on-disc point such as (0.3, 0.2) returns false. The surrounding test should also verify that lon and lat keep their prior values.